Typing a single name whose folder is the root, while the list does not show the root (for example before any folder has been listed), does not switch the list to the root, so the typed name is not found there. The list should follow the typed folder whenever it differs from the listed one.

In ResolveFileNames, when one name is typed, I take its folder without the trailing delimiter and compare it with a copy of FListFolder. That copy is blanked whenever FListFolder is one character or shorter, so "/" and an empty FListFolder both look like "". A name typed in the root gives an empty folder, which then matches an empty FListFolder. ListMoveTo is skipped even though the root is not listed, and the name is probably looked up in an empty list. The same blanking also hides any one-character FListFolder.

Two spellings of the root are being compared. typedFolder already maps an empty folder to "/", so I compare typedFolder directly with FListFolder and drop the blanked copy. A root that is already listed stays unmoved, since "/" equals "/", while an empty list now moves. Case must stay significant: a folder differing only in case is a different folder. The comment also changes "typed" to "spelt". A test should type a root-level file with nothing listed and expect it listed and resolved, and type one with the root already listed and expect no move.